When a game with no interrupt enabled paces itself by polling LY for the blank, the colour build's hooked poll does not return on the cycle the game's own loop would. It comes back a few cycles late, or always on the same cycle, so now and then the game loses or gains a frame compared with monochrome. The hooked poll should go on within the same window after line 144 starts as the original loop, and keep the loop's cycle phase modulo 8. This matters for faithful game speed.

The constants here describe where pieces of the store hooks' fragment sit. There are block offsets for the idle poll, HALT, hook, load and IdleWork. There are also byte offsets, inside StoreHooksCode, of the LD A,(nnnn) operand, of the three waits' CALLs of IdleWork, and of IdleWork's own call of that load. The idle poll, which replaces PollHook when StoreHooks is placed, returns at a fixed point and not on a cycle that matches the game's 8-cycle LY loop. Fixing that means reworking the poll's code in the fragment. The poll has to keep the phase of the original loop and finish within the first 8 cycles after line 144 begins. That code lives in the fragment's source, and the offsets here have to follow it.

After the rework the poll starts one byte earlier and runs 8 bytes longer before the HALT wait. Everything after it moves: HALT, hook, load and IdleWork each shift by 7. The first IdleWork call operand moves to 84, the other two to 105 and 116, the load operand to 120, and IdleWork's call of it to 138. I keep the comment text in step so the listed byte ranges match the new operands. The copy-hook offsets ahead of the poll, including kCopyHookStoredInBlock and kStoredCallOperand, probably stay where they are, but I still need to check them against the assembled bytes. Any patching that writes through these operand offsets picks up the new values automatically.

The test I want runs a small program that paces itself by polling LY with no interrupts, in both monochrome and colour. It times each poll that really waited. It should require that the cycles from the first read to the exit, modulo 8, are the same set in both builds. It should also require that the colour exits fall within the monochrome builds' earliest-to-latest range on line 144. In monochrome that range covers all 8 cycles.